The fake Google server builds its standard JSON error body in two separate places. Each source file has its own private copy of the same helper, and the two can drift apart. I want one shared way to produce these errors that every part of the fake server uses. Then error responses stay consistent with Google's format.

Right now one file has a file-local apiError in an anonymous namespace, placed just above authorize. The calendar/event handling file has an identical copy in its own anonymous namespace. That file's badRequest and notFound helpers call its copy, and so do the 410 "deleted" and 409 "duplicate" replies in answerCalendar, writeEvent and deleteEventReply. Since the two bodies are literally the same, any fix to the error shape would have to be made twice. I'll turn it into a public static member, FakeGoogle::apiError, declared in the header next to Reply, with a comment describing the body shape. I prefer that to a free function in some shared header because it belongs with Reply.

The definition in this file loses its anonymous namespace and becomes the member definition. Everything here that called apiError unqualified probably still resolves, since those callers are FakeGoogle members. In the other file I delete the duplicate and qualify its calls. The free helpers badRequest and notFound must say FakeGoogle::apiError. A test should pin the exact JSON: an "errors" array holding domain/reason/message, plus "code" equal to the status and the top-level "message".